The main window and the calibration window have several rough edges. Both show the generic window icon rather than the project's rotor icon. Most controls have no tooltips; the only one is a fixed text on the fast-stop button. On a small screen or at a large scale factor, the fixed-size main form runs off the screen, and some controls can't be reached at all. The calibration window also opens wherever the window system puts it, often on top of the main window. I want the rotor icon on both windows and tooltips throughout. I also want every control reachable on small screens, and the calibration window opened beside the main window.

At present the MainWindow constructor sets the central form, resolves the controls and builds the menus. It then pins the layout with SetFixedSize, so the window is exactly as large as the drawn form, whatever the screen offers. The only tooltip is set by hand on Field::fast_stop. The monitor button's caption changes through setText, and nothing there describes what the button will do next. openCalibration creates the CalibrationWindow lazily and shows it with no positioning.

I'll set the window icon from a shared rotorIcon so both windows match. I'll move all tooltip text into one applyTooltips pass that runs after resolveControls, in both windows, and drop the lone fast_stop line. In setText, when the field is cmd_monitor, I'll refresh the tooltip from the new caption, because a static tooltip would go stale. For the screen problem I'll call fitFormToScreen after the fixed-size constraint is set. It leaves the form alone when it fits. When it doesn't, it wraps the form in a scroll area and relaxes the constraint. I chose this over shrinking the form, because the panels are laid out at drawn twip positions and must keep them. Calibration placement goes in the branch that creates the window, so a user who moves it keeps their position on later opens.

Edge cases: the calibration window isn't shown when it's placed, so its frame size has to be estimated from the main window's frame. It should fall back to the left side, then clamp inside the available area. If there is no screen, placement is skipped. Tests should check several cases. On 910x512 and 400x400 the form scrolls, keeps its drawn size, and every control can be scrolled into view. On 1280x1024 nothing changes. With a large font on a screen that has room, there is no scroll area.